The main window cannot talk to the instrument yet. Connecting does not open a port, reading data sends nothing, and live readings and completed transfers never reach the window, because the link handler is only a stub. Users need to connect, read all records or a numbered range, and see readings arrive. It should also be possible to choose the port by hand with the --port option.

Right now attachLinkHandler in this file is an empty placeholder. Its comment says the status line stays empty and no command reaches a port. The constructor also just moves portFinder into findPorts, so when a caller passes no finder, the connect command has nothing to call. I'm moving the instrument side into its own source file. There, attachLinkHandler creates the SerialHandle and wires its signals, and setupReadDataMenu builds the read-data menu and the single-shot timer for range requests. This file loses the stub definition. The constructor calls setupReadDataMenu after setupWidgets, because the menu hangs on pushButton_read_data, and before attachLinkHandler.

For the finder I fall back to portFinderFor(QString()) when portFinder is empty. That gives system enumeration filtered by VID/PID, instead of null-checking at every call site. The same factory covers --port by returning the fixed name. Tests should pin down a few things. An empty finder still enumerates ports. A named port is offered whatever the identifiers are. The read-data menu exists once construction is done. Readings arriving through the handler reach the window.